The API server has two ways to get stuck. When the connection limit is full of peers that connected and never sent anything, a new client cannot get in until those silent connections time out. It waits in the listen queue for as long as they last. On shutdown, the drain waits with no bound on every open session. A peer that trickles a body byte by byte, or otherwise dawdles, can hold the stop open indefinitely. I want a connection at the limit to get served by pushing out a silent one. I also want shutdown to finish within a configured time.

Today `accept_connections` awaits `connections.acquire()` before it accepts anything. At the limit it just sits, and the only thing that frees a permit is a session ending. A connection that never speaks ends only when its head-read limit runs out, so a handful of silent peers can lock out real requests for that whole time. In `serve_api`, shutdown closes the acceptor, calls `registry->drain()` and then awaits `sessions.wait_all()` with nothing bounding it. Any session that keeps making slow progress keeps the server alive.

For the accept side, I first wait for the acceptor to become readable, so I only act at the limit when a peer is actually waiting. Then I try for a permit without blocking. If there is none, I ask the registry to close the longest-silent connection and wait for a permit, but only up to a short interval, and repeat. The bounded wait matters for two reasons. Closing a session does not hand back its permit synchronously. Also, a connection accepted a moment ago may not have recorded its silence yet, because that happens when its session starts reading the head. So the first close can find nothing to close, and the loop has to look again. If every connection has spoken, nothing is closed and the peer stays in the kernel queue, which costs no descriptor. This keeps the existing behaviour for busy servers and only evicts idle ones. A cancellation of the readiness wait ends the loop, as a cancelled accept does now.

One edge case needs care. The peer that made the acceptor readable may leave before the accept. The accept then reports `would_block` or `try_again`. That is not a resource problem, so it should loop straight back rather than take the 100 ms back-off that real accept errors get. Holding the permit also has to change from the acquired value to the value taken out of the optional result, since `try_acquire` may return nothing.

For shutdown, I give the drain a deadline for remaining body reads, starting when the stop begins. That means the registry's drain has to take a time point and expose it for the body reader, and the per-piece limit has to shrink to it. Above that, I bound `wait_all` by the drain timeout. If it runs out, I log how many sessions remain, cancel them terminally and wait again, so no session outlives its executor. The same time-limit helper should replace the hand-built timer races in the connection and body code. The head read also splits into a first-byte limit and a full-head limit, which is where silence gets recorded.

Tests should pin down three things. A body still trickling when the stop begins is refused at the drain-body deadline even though each piece arrives well within its own limit. Silent connections at the limit give way to a new request. A silent connection closes at the first-byte limit while a slow head still gets the longer head limit.